The cover page names cover folders badly, and its "open folder" button is unreliable. A title like "AC/DC: Live" becomes "AC_DC: Live". Characters such as ":", "*" and '"' pass through, even though some file systems cannot hold them. Characters that cannot appear in a file name should turn into their full-width forms instead ("／", "：", "＼", "＊", "＂"). A name must still never start with ".", so a site title can never leave the cover folder.

The open-folder button should show the saved cover, selected where the file manager allows. If that file is gone, it should open the cover's folder. If there is nothing to open, it should show the tip "文件夹打开失败" rather than doing nothing silently.

Today the cover page turns a title into a folder name the same way the video folder of that title is named. A slash or backslash becomes "_", while ":", "*" and '"' are kept. That loses the look of the title, and it leaves characters that some file systems cannot hold. The leading-dot rule already works: "." becomes "_", ".." becomes "_.", and a cover file name of ".." becomes "_.". I want to keep that rule. I want to replace the underscore substitution with full-width forms, so "AC/DC: Live" reads "AC／DC： Live" and "a\b*"c"" reads "a＼b＊＂c＂". The ellipsis "…" is an ordinary character and stays.

Full-width forms are not separators, so a climbing title like "../../outside" can no longer leave the cover folder once its slashes are replaced. Only the leading dot still needs handling, which gives "_.／..／outside". The inner ".." can stay as written, because it is no longer a path component. I will keep the table of cases in TitlesFromTheSiteCannotLeaveTheCoverFolder as the place that pins this down, including the cover-name case. The old comment tied cover naming to video-folder naming. I still need to check whether the video folder should change the same way or keep its own rule. For now I will word the test comments in terms of what a file name can hold, not in terms of the video folder.

The second problem is the open-folder button. The page exposes folder_to_open(), and the tests compare it to app().paths().cover_dir before a save and to the folder plus "/" after one. That only checks a computed string, not what the user actually gets. The button should reveal the saved cover itself where it can. If the cover file is gone, it should fall back to the folder. If there is neither a saved cover nor an existing cover folder, it should launch nothing and show the tip "文件夹打开失败". Given that, folder_to_open() no longer describes the behaviour. I will drop its assertions and test the button by what it launches.

On Linux the launch goes through xdg-open, which cannot select a file, so revealing a saved cover probably ends up opening its folder. Both the "cover exists" and "cover removed" paths should therefore pass the folder path as the argument. On platforms whose file manager can select a file, the code should ask for the file instead. I need to keep that difference inside the opener rather than in the page.

The new test, OpenFolderShowsTheSavedCoverElseItsFolder, first clicks "按钮_封面解析_打开目录" with nothing saved and waits for the failure tip. This happens before any fake program is installed. So the code must check for a missing folder itself and never launch anything in that case, and the test relies on that. Next, the test parses BV117411r7R1, saves, and asserts the file exists. It then installs a FakePrograms xdg-open that exits 0, clicks again, and waits until arguments_of_every_run("xdg-open") equals the folder followed by a newline. Finally it removes the cover file, clicks once more, and expects a second identical line. The launch is probably asynchronous, which is why each check uses wait_until with a timeout.

SavingWithNothingParsedWritesNothing and the main save test lose their folder_to_open() checks. Everything else in them stays the same: saving twice writes one file, and cover_file() names it.